When someone types or pastes into the on-screen keyboard and the text would grow past the field's character limit, the key is silently dropped. Nothing can tell afterwards that this happened. The caller needs a way to find out that the last key was refused, so it can tell the operator why nothing changed.

Today the keyboard form keeps FText and FMaxLength. ReplaceSelection checks WithinLengthLimit against the current length and returns early when the new length would pass the limit and be longer than the current text. That early return leaves no trace, so the touch edit that opens the keyboard cannot report the refusal. The touch edit's own TypedPastLimit has to ask the keyboard while it is open, and it has to capture the answer before the keyboard is deleted.

I'll add a FRefusedPastLimit member, initialised to false, and a RefusedPastLimit() getter next to GetText. ReplaceSelection assigns the flag on every call rather than only setting it on refusal, so an accepted edit clears it. That keeps the meaning "the last key", not "some key ever". A test should show three things: a paste too long for the room left sets the flag and leaves FText unchanged, a following accepted key clears the flag, and a text already longer than the limit that is being shortened is not reported as refused.